When a file's group may write it but its owner may only read it (mode 0460, say), and a member of that group who does not own it saves it, the saved file loses the user's extended attributes, such as the origin URL. The save itself reports success, so the loss goes unnoticed. The replacement should keep the user's attributes in this case too, just as it already keeps them for ordinarily owned files with or without access lists. A test should cover it, running only where another user can be simulated.

Today `fill` writes the bytes and then, when there is a `Keep`, tries `fchown` to the old owner and group, restores the access list, applies `fchmod(keep->mode)`, and only then copies `keep->attributes` with `fsetxattr`. It tolerates EPERM and EACCES there, along with unsupported attributes. Setting a user attribute requires write access to the file. So the order matters: for a saver who is not the owner, `fchown` fails with EPERM and the replacement stays theirs. Then the mode 0460 is applied, and now the saver, as owner, can only read it. The later `fsetxattr` fails with EACCES, which is swallowed. The attributes vanish and the save still returns success.

The fix I want is to copy the attributes first, right after the bytes, while the replacement still carries the permissions it was created with and the writer can still change it. I would rather not loosen the error filter, because EACCES is legitimately ignored where the attributes truly cannot be set. I also don't want to set a temporary permissive mode and restore it afterwards. Reordering is simpler and needs no extra system calls. A full disk still fails the save. I need to reword the comment on the owner step, since it no longer comes first.

One point still needs a look. User attributes probably survive a later `fchown` and `fchmod`, but I should check whether anything in `keep->attributes` could be cleared by a change of owner, as capability attributes are. The set-id handling doesn't change: the owner step still precedes the list and the mode.

The test gains a mode and a "saved by a group member" flag for each case. The existing cases keep 0640. The new case uses 0460 with no list, chowns the target to uid 12345 and group 0, and opens up the folders so another user can create the replacement. The save runs through `withoutRoot`, and the case is skipped unless the test runs as root. I also need to apply `chmod` after removing the inherited list, so the case's mode is the one that sticks. The test should show that the save succeeds, the contents are new, the access list state is unchanged, and `user.xdg.origin.url` survives.